The benchmark's Stats printout picks its median and p90 with its own small rule, while the same helper file already offers a general quantile of samples in milliseconds. Two copies of the same rounding rule can drift apart, so a printed median could disagree with a quantile a benchmark computes itself. The printout should use the shared quantile, and its numbers and target verdicts should stay exactly as they are.

Right now Stats sorts its samples and then uses a local lambda, `at`, which indexes the sorted vector at lround(q × (size − 1)). Further down the file, the free `quantile` function does the same thing: it copies the values, sorts them, and applies the same index, returning 0 when there are no samples. The rule lives in two places. I want Stats to call `quantile`, so I'll move that function above the Stats struct, where it is declared before use, and delete the lambda. The median feeds both the printed line and the target check, so I'll compute it once into a local and reuse it in both places.

`quantile` takes its vector by value and sorts again. Stats already has a sorted copy, so each call costs an extra copy and a sort of already-sorted data. That is negligible for benchmark sample counts, and it is a fair price for a single definition. I'll keep `sorted.front()` and `sorted.back()` for min and max. With no samples, Stats already returns before the quantile lines run, so the empty-case 0 from `quantile` never appears in its output. A test should check that, for a fixed set of samples, the median and p90 come out unchanged, and that "met", "median met" and "MISSED" are still chosen the same way around the target.